When the converter picks a destination name and another program creates a file with that name before the output is opened, the existing file is simply overwritten. Outputs should only be created fresh: a taken name should be detected and the next free name used instead. The per-codec thread setting also needs to respect the thread count chosen per run.

Right now OpenOutputFile opens the output URL with uaWrite. That truncates or overwrites whatever is at the path. The destination name is chosen earlier, so between choosing and opening another process can grab the name and lose its file. I want the open itself to refuse an existing file. When Settings.CreateNewOutput is set, I pass uaCreateNew instead of uaWrite. A failure then surfaces as ERefusal with ErrorText(name, code), which for a taken name should be the EEXIST text. That lets the caller tell "name taken" apart from any other failure, retry with the next name from MakeDestinationName, and skip the row on anything else. Plain uaWrite stays the default, so other callers keep their current behaviour. I still need to check how OpenUrl maps uaCreateNew for each protocol.

Separately, I drop the line that copies Settings.ThreadCount into the encoder's thread_count, and the matching line for decoders. The caller now passes "threads" through the input's option list, so the count comes from the run and is not fixed in Settings. I should still check how that option reaches the encoder. A test should pre-create the destination and confirm it survives untouched while the output lands under another name.